A PostgreSQL server that stops answering (a stuck host or a network partition) can hold the proxy's database calls for as long as the stall lasts. Opening a connection, waiting for a pooled connection, and running a statement each need a configurable limit. When a limit is hit, the call should fail with "database unavailable", and the handle should work again once the server recovers. Creating or migrating the schema, and waiting while another instance does it, must still be allowed to run longer than an ordinary request.

Right now OpenPostgres builds its writer pool from a URL alone. The connection factory takes no context and there is no limit on connecting, on waiting for a pooled connection, or on a statement. OpenPostgresOrCreate and MigrateSchema take the "schema" lock through WithLock with a bare base::Context() and then run DDL. SchemaVersion issues its query through Get with no caller context. I am adding a limits value with Connect, Statement and PoolWait fields to OpenPostgres and OpenPostgresOrCreate. It defaults to empty so existing callers still compile. The statement bound lives on the handle as a shared atomic in milliseconds, which every connection the factory opens can read. SchemaVersion gains an optional context and goes through GetContext, so a caller's shorter deadline applies there as well.

A single bound would break schema work. Creating the schema, running migrations, or blocking on the advisory lock while another instance migrates can rightly outlast a request's bound. I don't want to open a second pool or pass a "no timeout" flag through every Exec just for that. So withoutStatementBound swaps the shared value to zero, runs the function, and restores the old value afterwards. For SQLite, where no bound is set, it just runs the function. MigrateSchema becomes a thin wrapper around a private migrateSchema. In OpenPostgresOrCreate the whole locked check-and-create runs inside withoutStatementBound, which means OpenPostgresOrCreate has to become a friend. One thing I accept: while the bound is lifted, other statements on the handle are unbounded too. That is probably tolerable during startup.

The tests put a relay in front of the test server and stall it. They should confirm three things. First, a statement on an open connection, a statement under a shorter caller deadline, and a fresh connect each fail as "database unavailable" within their bound plus some grace. Second, the handle works again once the relay resumes. Third, schema creation still succeeds under short limits.